The example HTTP plugin serves files, CGI programs, password-protected paths, a status endpoint and extra headers. It has no way to serve WebSocket connections, which many device UIs need for live updates and two-way control. I would like to name a path prefix and a program on the command line, repeatable, as "-websocket PREFIX PROGRAM". A WebSocket upgrade under that prefix should be handed to the program and relayed both ways until either side ends. Plain requests to that prefix should be refused, not served as files. Password protection must still apply to those paths.

Today http_option tries a list of option tables in turn: own_options, the header, auth and status tables, then TLS. The first table that knows an option takes it. http_route runs auth_request and then status_route. So the route hook has just two stages, and nothing can take over a connection for an upgrade. A WebSocket bridge needs to claim the request before the server looks up the path. If it doesn't, a request under the prefix falls through to file or CGI handling.

Like the other parts, the feature goes in a file of its own. websocket.cpp exposes websocket_options() and websocket_route(), and both are declared in the shared header next to the status ones. I add its table to the tables array in http_option. Where it sits in that array matters little, provided no other table already claims "-websocket". In http_route the WebSocket step goes after auth_request and before status_route, joined to auth_request's check with a short-circuit or. That way a protected prefix still asks for the password first, and nothing behind it can be probed. I could fold the upgrade into status_route or into the CGI path instead, but the existing pattern is one part per concern, each returning 0 when it answered and 1 to let the server go on. Keeping to that pattern keeps http_route readable. A non-upgrade request under a WebSocket prefix should get an answer rather than a 1, so it never reaches the file lookup. The reason table gains 426 "Upgrade Required" for that refusal. The header comment, the usage line and the on_route comment all need updating to mention the new option.

Tests should check several things. An upgrade under the prefix reaches the program, and data flows both ways until either end closes. A plain GET there is refused with 426. An auth-protected WebSocket prefix demands credentials before any upgrade. Several "-websocket" options coexist. Paths outside every prefix still reach the status endpoint and normal serving unchanged.